When the dataset refuses an edit, post or added record, it raises the platform's generic dataset error with only a text message. The native error code of the engine's cause is lost, so the SQL processor and other clients cannot report or act on it. Separately, every direct write path (INSERT's row path, bulk UPDATE/DELETE, bulk copy) decides on its own when it may bypass the dataset's states, fields and events. Those checks are duplicated and can drift apart. The dataset itself should keep the native code on refused operations and should be the single authority on when direct access is allowed.

Right now CursorEdit, CursorPost and CursorAddRecord catch EMdbRecordRefused or any Exception and call DatabaseError with a message. When the cause was an EMdbException, its NativeError disappears at that point. I want the error to stay an EDatabaseError, so the dataset's OnEditError and OnPostError handlers and anything else catching the platform's error behave as before. So I'll subclass it as EMdbDataSetError, which adds only the native code. RaiseRecordOperationError builds it when the cause is an EMdbException with a positive NativeError, and falls back to DatabaseError otherwise. It is [[noreturn]] so the existing catch blocks read as before. The specific "cannot add record" message for kMdbInsertRefused stays on plain DatabaseError.

The second concern is the direct-access rules. TMdbSQLInsert::PrepareRowPath currently carries its own list: no DataSource, no Before/After Insert, Scroll, Post or Cancel handlers, no OnNewRecord or OnCalcFields, no OnPostError or OnEditError, and no database Before/AfterInsertRecord handlers. It also requires fields to be fkData with FieldNo > 0, not read-only, and without OnValidate or OnChange, and it gathers the required fields itself. Bulk UPDATE, DELETE and the copy probably have similar lists. I'll declare, in the dataset header, a TDirectAccess kind (Read, Insert, Update, Delete) with AllowsDirect, plus FieldAllowsDirect, RequiredFieldsForDirect, TableColumnOf and DirectFieldRule. When an event is added later, it then gets listed in one place. DirectFieldRule returns a TMdbRowWriter::TFieldRule, so the header now includes MdbRowWriter.h. It returns None for fields that convert values their own way: float or date-time forms, wide text, BLOBs, and range-checked Double or 64-bit fields.

Edge cases follow from that. RequiredFieldsForDirect must fail when a required, writable data field has no cursor column, as the old loop returned early on FieldNo <= 0. Reads care about scrolling and calculated fields, not insert events. The copy's size check has moved to a shared CheckTextFits, so that message comes from one place as well.

Tests should cover these points. A refused post whose cause carries a native code raises EMdbDataSetError with that code and the same message text, and the dataset's error events still fire. A cause without a code raises plain EDatabaseError. Assigning any listed event, or attaching a data source, disables INSERT's row path, and the row path otherwise still enforces NOT NULL.